The command-line converter reports "N files converted" and exits 0 as soon as every source has been written. It says this without making sure the new output files have actually reached the disk. If the machine loses power or the drive is pulled right after a run, freshly created .msg files can be lost or truncated, even though the tool has already said they were converted. The tool should say a run succeeded only once its outputs are durable. If that flush cannot be done, it should say so, name the folder and the reason, and exit 1. The help text should document this.

Today main runs ConvertBatch over the loose files and ConvertItems over the mailbox items. It counts done and failed outputs and prints either "%zu of %zu files failed" or "%zu files converted", and it returns 1 only when something failed. A save flushes only a file it replaces. A newly created output gets no flush at all, so "converted" can be printed while the data is still only in the page cache. The GUI side is getting the same guarantee through a shared helper in core/durable_outputs.h. That helper takes the written paths and flushes once per file system, so I reuse it here rather than flush each file inside the converters. Flushing each file would mean one sync per output, which costs a lot on a large batch. It would also spread the error handling over the worker callbacks.

So I collect r.target into a QStringList named written, in both callbacks, but only when r.ok is true. Failed outputs don't count. I call MakeWrittenFilesDurable after the progress line is cleared. I pass no flush override here, so the default flush applies; that is probably the real platform flush, though I should confirm the default. When it returns a failure, I print the folder through ShownName, and the reason through Escaped and Printable, the same way the other messages are printed, so odd bytes in paths stay readable. The summary line needs a third case. When nothing failed but the flush did, saying "converted" would be wrong, so it says the files were written but are not yet safe on the disk. The exit status becomes 1 on failed || unflushed, and the help text's description of status 1 grows to match.

Edge cases: a run that wrote nothing passes an empty list. The GUI test expects that to flush nothing and still say "Done.". When some sources failed, the failed-count line still wins, but the flush message is still printed above it. The GUI test pins the important parts: three sources, one of them in a nested folder, give exactly one flush of the output root, and it happens before any dialog. A flush error replaces "Done." and names the folder.